The information column beside each board (last move, the two piece grids, and each player's name, rating and clock, with the "i" and "p" buttons beside each rating) is assembled from many separate small widgets, nested boxes and a vertical layout. With four boards docked to a tab and clocks updating many times a second, that is a lot of machinery for a few lines of text. It also takes care to keep the lines from overlapping when a board is short. I want the column to be one self-contained piece that draws these lines itself. It should look the same, keep the same order and buttons, never overlap, and keep every line at its full font height.

Right now `buildInfoPanel` creates a plain `QWidget` as `pnlBoardInfo` with a fixed `InfoWidth` of 101. It fills it with a `QVBoxLayout` holding `StaticLineLabel`s built by `playerLabel`, two `TPieceGrid`s with a `GridStretch` weight, a stretch between the players, and two extra `QWidget` rows. Each of those rows holds a rating label and two small tool buttons. Every label is pinned to a fixed width and height so that changing its text does not ask the panel for a new layout. The grids are capped at the column width and set to expand, so they give up height first on a short board.

That is a lot of hand-tuned layout spread through the form, and it does not suit four boards repainting clocks constantly. The fixed-size trick only works as long as nobody forgets it on a new label. The rating label's width has to be worked out by subtracting the buttons' size hints. I would rather have one widget that owns the column's geometry. It would place its text lines, grids and buttons itself and paint the text directly, instead of hosting a dozen label widgets.

So I am introducing `BoardInfoColumn`. It holds `InfoLine` members for the last move and the top and bottom name, rating and time, plus the two grids. It takes the top and bottom pairs of info and ping buttons. The form keeps its public pointers so the rest of the code is untouched: `lblMove` and the rest point at the column's lines, and `pgTop`/`pgBottom` at its grids. The buttons are still made with `smallButton`, but with no parent, and handed to the column, which probably reparents them. The ping and info connections stay as they are. `renderPlayers` and `clockLabel` switch from `QLabel`/`StaticLineLabel` to `InfoLine`. That means `InfoLine` must offer the text, `setTextColour`, font and geometry calls these paths use; I need to check that. The header swaps its forward declarations, and code elsewhere that included `StaticLineLabel.h` for these labels needs `InfoLine.h` instead.

One thing to watch: the event filter used to be installed on every label. Now only the grids and the column itself get it. If the lines are no longer widgets, clicks and context menus on them arrive at `pnlBoardInfo`. `eventFilter` probably needs a look so it still behaves when the watched object is the column rather than a label. The object names that tests and styles might rely on, such as "lblTopName", are no longer set here. The column should probably keep what matters.

Edge cases are mostly about short boards. At four to a tab the board is 190 high, shorter than the column would like. The grids must still shrink before the text lines do, and the gap between the players must collapse before anything overlaps. The buttons need to sit on the rating's line, to its right, and the bottom grid must stay inside the column rather than being pushed past its edge.

The existing layout test should pin this down in the column's own coordinates. Walking the nine items from the move line to the bottom grid, each must start below the one above. Each of the four buttons must lie right of its rating and vertically within it. `pgBottom` must be contained in `pnlBoardInfo->rect()`. The bottom clock line must be exactly its font's line height, not merely at least its size hint.